The runner tests and the command-line tool tests each keep their own list of data-set refusals and their own list of ways to damage a database. The runner's refusal list has six cases, including a wrong password and a free slot. The tool's test covers only four, with looser checks: record 77 is matched only by its number, and the income-kind message only in part. The two lists can drift apart without anyone noticing. Both layers should be tested against one agreed set of refusals and one set of database harms, so each refusal is checked the same way through the runner and through the tool.

Today the runner test RefusalsLeaveThePreviousFileAndReleaseEverything declares a local Case struct. Each case has an op, a password, a record, an optional incomeKind and the expected message, and there are six of them: wrong password, operator 30 without rights to record 2, corporation record 5, free slot 77 (whose message has a "\r" before the record number), unknown record 9999, and income kind 1 on real-estate record 3. ADamagedMissingOrHeldDataSetFailsNamingIt declares its own list of harms: junk overwrite, truncate to a third, remove. The tool tests carry a copy of those same harms, and a hand-written subset of the refusals.

The cause is plain duplication. I will move both tables into a shared support header, refusal_cases.h. It will have a RefusalCase type with DataSetRefusals(), and a DatabaseHarm type with DatabaseHarms(), and both test files will iterate over them. Parameterising each test on its own would keep the copies, and keeping the local structs but copying more cases by hand would drift again. The field names stay the same (op, password, record, incomeKind, message, what, harm), so the loop bodies in the runner file need no changes beyond the loop header and the new include.

The tool side needs more care. It must build its argument vector from each case and add --income-kind only when incomeKind is set. It then pipes the password on stdin. The free-slot message contains "\r", and the tool probably writes message lines to the terminal as real line breaks, so the expected text should have "\r" replaced by "\n" before searching stderr. I will run each case against both an existing output and a fresh path. The checks that the existing file still reads "previous file" and that the fresh one does not exist then cover every refusal. The DataSetStatus checks for records 1 and 4 move after the loop, and the check that no operators remain logged on stays last.

The tests should pin down these points. Every refusal exits with status 2 and carries its full message. No refusal touches the previous file or creates a new one. Every data set and log-on record is released afterwards. Each harm still fails naming the data set in both layers.